The source files don't follow the project's formatting style. Some short if/else pairs are squeezed onto a single line, and some signatures, declarations and enumerator lists are wrapped at a narrower width than the style allows. Other code already keeps control statements on their own lines and fills lines out to the wider limit. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should be brought in line with the configured style without any change in behaviour, so that later diffs show only what actually changed.

In this file, `SetScreenCursor`, `ShowMessage`, `ProcessMessages` and `SetApplicationTitle` each test whether an optional hook in `AppHooks()` is set. They call it if it is and fall back otherwise (`storedCursor`, `qInfo`, `QCoreApplication::processEvents`, `setApplicationName`), and each writes each branch of the if/else on the same line as its `if` or `else`. The `MessageDlg` definition wraps its parameter list onto a second line even though it fits within the wider limit the formatter now uses. None of this is a defect. It just isn't what the formatter emits, so any touch to the file picks up unrelated reformatting.

I'll apply the formatter's output rather than hand-tune each spot. That means putting each branch body on its own line under an unbraced if/else, and joining the `MessageDlg` signature into one line. I won't add braces or restructure the conditions, because that would go beyond formatting. In `ProcessMessages`, the trailing `CheckSynchronize()` must stay outside the else-if chain so it still runs on every path. The single-line `if (hooks.MessageDlg) return ...` guard stays as it is.

The same pass covers the related header, the Qt dialog provider and the scripted test dialogs. There, the `TMsgDlgBtn` enumerators go one per line, the `TModalResult` constants and the `TAppHooks::MessageDlg` member are rejoined, the ternary chain for the icon is realigned, and the long signatures are collapsed onto single lines. The header's default argument `helpContext = 0` has to survive. No test needs to change. The existing suite should pass unchanged, and a format check should report these files as clean.